Tests can't make a database write fail partway through a multi-step change such as a first load, adding, importing or deleting a profile. So we can't check that a full disk leaves nothing half-made and tells the user exactly once. We need a test-only way to fail the nth write on a thread.

Today this file tracks write failures: a `failing` flag that one successful write clears, and a per-thread count of failed writes returned by `ThreadWriteFailures`. Nothing lets a test cause a failure at a chosen point. Real full disks can't be arranged reliably in tests. A single global fault would also hit the worker thread that runs the wait dialogs, where the tests don't want it. So I'll keep it thread-local, like `threadFailures`.

I'll add a thread-local counter of write steps and commits, plus a target index. `FailThreadWriteAt(n)` sets the target to the current count plus n, so the count is relative to "from now on", and 0 turns it off. `CountThreadWrite` increments the counter and reports whether this is the one to fail. `ThreadWrites` lets a test measure how many writes an action makes.

Callers have to count too. The transaction's commit path returns `SQLITE_FULL` instead of executing "END", and write steps probably need the same hook. Tests should fail each early, late and sampled write and check that the tables and lists are unchanged and the notice appears exactly once.